Several copy tests write files of 20 to 24 MB only so that a cancel or an injected write failure lands in the middle of a copy. This makes the suite slow and heavy on disk. At the file-operations and sync-run level it also re-checks something the fail-safe copy tests already cover, which is that a stopped copy leaves the old destination intact. These higher-level tests should use small files and check only what they own. A cancel must not be asked about or counted as an error. A write failure must be reported and logged, and the old file must stay.

Today `CancelDuringCopyKeepsOldDestination` writes a 24 MB source and sets `CancelRequested` from `onProgress` only while `copied < size`, so the cancel lands partway through the data. `InjectedWriteFailureMidCopy` writes 20 MB and fails the third write with `ENOSPC`. `SyncRunTest` has a similar 24 MB cancel test. The `FailSafeCopy` tests also use 20 MB sources. Most of that size exists only to get several chunks. What these file-operations tests need to show is how `CopyOneFile` treats the outcome, not whether the temporary-and-rename mechanism holds up when interrupted. `FailSafeCopyTest` already covers that mechanism, and I'll say so in a comment so the narrower test name doesn't look like lost coverage.

With an 11-byte "new version" source there is probably a single chunk, so a callback gated on `copied < size` might never fire. I make the progress callback set the cancel flag unconditionally and match `ProgressInit` to 11 bytes. I do the same in the sync-run test. For the injected failure, the write count becomes two: the temporary file, then its one chunk. The test still expects `ErrorReported` and "old version" at the destination, and I rename it to say the failure is reported and logged.

The `FailSafeCopy` cancel and failed-write tests still need more than one chunk, because their comment counts a second chunk as the third write. I shrink them to 9 MB, which has to stay above the chunk size; I need to check that against the copy code. The size check after the retry changes with it. What the tests should pin down: the cancel is not asked about or counted, the injected failure is reported with the old file intact, and the fail-safe tests still fail mid-file.